The data sheet's span and roller measurements come from textbook rules: the usual span count, and the gauge size nearest the roller that touches on the reference circle. None of this is checked against the flank actually drawn. On shifted, thinned or short teeth the caliper or roller can land on the fillet or past the tip, and the report still prints a W or M that no one can measure. The sheet should give only values whose contact lies on the drawn involute. Where none exists, it should say the value cannot be determined and warn.

The sheet should also carry what a drawing's parameter table needs:
- the helix hand and angle,
- the basic rack,
- an accuracy designation as the user types it,
- the spline standard,
- values without the backlash share,
- for helical wheels, both normal and transverse tip thickness.

Today `SheetOptions` holds only `rollerDiameter`. When it is 0, each wheel gets the gauge size nearest the roller that touches on the reference circle. `WheelSheet` stores `k`, `W`, `tipThickness`, `rollerD` and `M`, and `k` comes straight from `SpanTeeth(t)`. Nothing asks where on the tooth those contacts fall. The drawn outline is an involute only between some pair of diameters, with the root fillet below and the tip above. A k or roller chosen from the ideal tooth can touch outside that band, and the printed number is then meaningless.

So each wheel has to know its involute band. I'll store an `InvoluteSpan` in `WheelSheet`, taken from the flank the builder produced. When that flank cannot be rebuilt, I fall back to base circle (or infinity for internal teeth) up to the tip. The span count and the roller are then chosen against that band. When the user names a roller, it is checked rather than chosen.

I could clamp to the nearest k or gauge and print the result anyway, but that hides the problem from the workshop. Instead, a refusal is recorded with its reason:
- `spanRefusal` and `rollerRefusal` are `std::optional` values.
- `W` and `M` become NaN when refused.
- `k` and `rollerD` still show what was tried, the usual k in the span case.

I also keep the contact diameters, so the reader sees where the caliper or roller touches. Alongside go `WNominal` and `MNominal`, computed with `thinning` zeroed, because the table wants the basic value as well as the one with the backlash share taken off.

Refusals need to reach the user, so `SheetWarningKind` gains `SpanRefused` and `RollerRefused`. I append them after `Jam`. The JSON name table is indexed by the enum, so its static_assert must now be keyed to the last kind, and the new names go at the end in the same order. In the text output, a refused W or M prints "не определяется" instead of a number. Internal teeth still get a dash for the span, because `hasSpan` stays false for them.

For the parameter table I add `ToothHand`, `SplineNorm`, a stored `SheetRack` (angle in degrees, the rest in modules), `beta`, `accuracy` and the spline standard to `DataSheet`. Each `WheelSheet` gets its own `hand`. The rule for hands:
- A positive helix angle gives wheel 1 the requested hand; a negative one means left.
- Wheel 2 takes the opposite hand in an external pair and the same hand in an internal pair.
- Spur wheels and splines get `None`.

The drawing is a transverse section, so it is the same for both hands. The hand is purely report data.

For helical wheels I add `tipThicknessT`, and the text shows normal and transverse tip thickness as separate rows. The command line needs a helper that builds `SheetOptions` from roller, hand, accuracy and standard. The sheet should be built once and passed to the printer instead of being rebuilt per format. I also tidy the include order.

Tests should pin down several cases:
- A wheel whose usual k would touch outside the drawn involute is refused: W is NaN, the text says "не определяется", and a span-refused warning is raised.
- An oversized roller passed explicitly is refused in the same way.
- A normal spur wheel keeps its k and gets an M with contact inside the band.
- WNominal and MNominal differ from W and M exactly when thinning is nonzero.
- Hand assignment is correct for external and internal pairs, including a negative beta.
- The JSON warning names line up with the enum.